The comment explaining why a dense sweep defaults to one thread is vague. It cites an older benchmark table and says only that two threads "did not yet beat one". Readers need the actual measured evidence and the reason, memory-bound work, so the default reads as a deliberate choice, not a temporary one.

In sweep_items_by_blocks, threads are used only when threads.wanted is above 1, end_word reaches threads.min_words, and at least two blocks are reaching. The comment above that branch justifies the one-thread default by pointing at a threads table in a bench script. It says two threads "did not yet beat one" on a shared 2-core machine. That wording suggests the default is provisional, and it gives neither figures nor a cause. I now have numbers from make bench-threads to put there: 0.86–0.90x for two threads on dense answers of 36–51 MiB. A plain memset on the same machine gains only 1.0–1.3x from a second thread, which points to memory bandwidth as the limit. I'll record those figures and that cause in the comment, and keep the note that QERN_THREADS or threads= still ask for threads explicitly.

The code itself stays as it is. The header comment for the threads settings also needs to match. It currently says wanted==0 means usable_cpus(), which conflicts with a default of one thread. It should say 0 or 1 means none. Since only comments change, no test needs to change.